The parameter reader's header does not match the project's formatting style. Its trailing comments on the `Parameter` fields, the `State` enumerators and the reader's member variables are padded by hand to columns the formatter would not choose. Other files are being brought into line with the formatter in the same pass. I want this header formatted the same way, so that running the formatter leaves it untouched and a formatting check passes. Nothing about how the reader behaves should change, and reviewers should see no layout noise in later work on the reader.

The header aligns its trailing comments by hand. `Parameter::Line` has two spaces before its comment. The `State` enumerators `Before` through `String` are padded one column wider than the longest name needs. `Bad`, `Done` and `Failed` line up with that same wide column. The members `m_signed` through `m_line` also carry an extra space. The formatter aligns each run of consecutive commented lines to one space past the longest line in that run, so every one of these lines would be rewritten the first time anyone formats the file. This is the same kind of cleanup the other files get here, such as the rewrapped ternaries and initializers and the realigned comments in `LayoutItem` and `EntityChecks`.

I am changing whitespace only. No identifier, value, enumerator order or default initializer moves. One detail needs care: `AfterString` has no comment, and that breaks the alignment run in the enum. `Before` through `String` therefore align after `ExpDigits,`, while `Bad`, `Done` and `Failed` form their own shorter run aligned after `Failed,`. I will take that grouping from the formatter's output rather than forcing one column across the whole enum. Otherwise the next format run would undo it.

The real behavioural change to the reader sits in its source file, where blanks are now kept inside a parameter's text. It is not this header's concern, and I am keeping the two separate here, so this file carries no semantic edit. To verify, I can check that the formatter reports nothing left to change for this header. The project should build the same, and the existing reader tests should pass unchanged, since only whitespace inside comment padding differs.